Functions that report failure through std::expected can today be called without looking at the result: a caller that forgets to check a load of the world database, its thumbnails or previews, or a corrections file, or a staging step, compiles silently and goes on as if it succeeded. The compiler should warn whenever such a result is dropped, so ignored failures cannot slip through.

The loaders in this header, load_world_db, load_thumbnails and load_previews, return std::expected<…, tools::Failure>. Nothing stops a call from discarding that value. A dropped load_thumbnails result, for instance, leaves `db` only partly filled and nobody hears about it. The same shape recurs elsewhere: the database readers such as each_row, read_run and read_surfaces, parse_corrections and read_corrections, the StagedOutputs steps including commit, and the free function sync_staged. So I mark every such function [[nodiscard]] rather than just these three, and the compiler then flags each silent drop.

I could instead mark std::expected's use site by wrapping it in an own result type declared [[nodiscard]]. That would touch every signature and every caller's type, which is far heavier than an attribute on each declaration. Where a function has both a declaration and a definition, I put the attribute on the declaration the callers see, and repeating it on the definition is harmless. After that I build with warnings on and look at each new warning. A genuinely ignored result gets a real check. One ignored on purpose is rare, and would get an explicit discard with a reason. There is no runtime behaviour to test. What needs pinning down is that the build stays free of warnings.